An update today only asks before it overwrites the card's iTunesDB when the track list was never read from that card. Two cases go unchecked. If another window or program wrote the database after this list was read, the update replaces it and the phone silently loses tracks. If the database on the card is damaged, the update overwrites it and whatever it still held is gone for good. In both cases the update should ask first and explain what would be lost. Answering No should change nothing. When a damaged file is replaced, it should be kept on the card under another name, and the user should be told that name.

At present `CardReadOrAsked` returns straight away when `ListReadFromDrive` matches the card's drive. Otherwise it counts the tracks the list lacks and asks with `CardNotRead`. `Plan` also calls it before `LockCard`. That leaves a gap: another window could write the database between that look and our write. So I am moving the check to just after the lock is taken, and if the check declines I unlock again. The early return becomes one on `Card->LinkToDatabase()`, because making the card ready already refuses a link and says so.

To tell whether the database changed since our read, I compare it with a print taken when we read it or wrote it (`CardDatabasePrint`), and only when the list was read here. To tell whether it is damaged, the card looks at the database structurally. That gives one result holding a read error, a scan verdict and a count of tracks read. For that result this file needs several sets of text. There are the questions `CardDbChanged` and `CardDbDamagedReplace`. There are kept-answers for each question. There is `DbKeptAside`, reporting the name the old file got. Finally there are the damage descriptions: `DbNotWhole`/`DbDamaged`, with one short reason per damage kind and two for `CutShort`, and `DbTracksRead`/`DbNoTrackList`, saying how much was salvaged.

The damage text is built from pieces rather than as one message per kind. That keeps translations manageable and lets the same description serve a read's log, which is where `DbReplacedLater` fits. I keep two edge cases from the helper exact. `CutShort` reads as "ends before all the records it states" when the whole-record bytes reach the file size, and as "ends inside a record" otherwise. The "%s of %s bytes" wording appears only when fewer than all bytes read whole; an empty file gets the plain form. When no track list header was found, the message reports only the tracks read.

The tests that wrote the literal string "old database" as the card's database would now meet a damaged database and a question. They need a real empty database instead. New tests should pin down several things. The changed-database question appears with the lacking count, and No leaves the file untouched. The damaged question names the damage and the aside name, and Yes leaves the old file under that name. A read error falls back to the `ReadFailed` text.